The project's result type is moving to the standard expected type, and the statistics and analytics query code no longer builds against it. These functions pass errors up by calling a take-error method on a failed result, or by returning an error value where a result is expected. The standard type has no such method and does not convert from a bare error. The code needs to compile again, and every query failure must still reach the caller with the same error it has today, including the "Query returned no rows" case, so callers see no change in behaviour.

Almost every function in this file uses the same pattern. It prepares a statement, steps through the rows, and on failure returns the error from whichever intermediate result failed. collect, count, get_statistics and get_analytics all do this. The code relies on two features of the old Result: a take_error() member that hands back the stored error, and an implicit conversion from an AppError to a failed result. The second one shows up in count, which returns AppError::database("Query returned no rows") directly when the statement produces no row.

Result is becoming std::expected<T, AppError>, so both features are gone. std::expected has no take_error(). It will not build a failed value from an AppError on its own, because the error has to be wrapped in std::unexpected. The success paths still work as written: returning s, returning stmt->column_int64(0), and returning a moved vector all convert to the value side. Only the error returns need changing.

I'm going to write every error return out explicitly. Where a failed result is passed upward I'll use std::unexpected(std::move(x).error()), and where a new error is made I'll wrap the AppError in std::unexpected. The other files going through the same migration already do it this way, in Connection::prepare, Statement::step, init_database_at and fill_store, and I want this file to read the same. A helper or a compatibility take_error shim would shrink the lines, but it would keep a non-standard name alive on a type that is meant to be plain std::expected. VELNOR_TRY already exists, but the places I can see use it only on results whose value is ignored. Here every checked result is dereferenced immediately afterwards, so I'll leave the if-check-then-use shape alone and not rework the macro.

Calling error() on the moved-from result gives an rvalue reference, so the AppError is moved into the std::unexpected and not copied. That matters if the error carries strings, as SqliteError does. After that the local is never used again, so moving out of it is fine. I have to change every early return, including the nested ones in get_analytics for operators, due dates, due-date records, the fit-factor distribution and respirator performance, and the pair in the date-range block of get_statistics. Missing even one means the file fails to compile. The lambdas passed to collect return std::optional, not Result, so they stay as they are. Code that calls get_exercise_stats and get_failure_breakdown without a check doesn't change either. Other files that still call take_error() or return bare errors will need the same treatment, and I still need to look over the rest of the project to find them.

The control flow must stay exactly the same. get_statistics still returns early with zeroed figures when total_records is 0. collect still stops at the first failed step and skips rows whose read gives nothing. count still reports a database error when no row comes back.

For tests, I want to pin down that errors cross these boundaries unchanged. A malformed or empty statement passed to collect or count should surface the same error that prepare produces. count on a query that yields no rows should fail with a database error whose message is "Query returned no rows". get_statistics on an empty table should succeed with zero records and nothing else filled in. get_analytics on a populated store should still return its lists. If the test setup can make a later sub-query fail, get_analytics should return that error and not partial data.